An installer enrolling a licence plate at the access panel cannot learn which card number that plate will present without a car actually driving past the camera. I want a read-only `plateCard` query that reports the card a given plate produces, in both hexadecimal and decimal. It must match exactly what a real plate event delivers.

Today `PlateIntake::take` derives the card inline, and the logic is private to the intake. It copies `event.plate` and erases spaces. It refuses the plate when what remains is all control characters, which also covers an empty plate. Then `deliver` takes the cleaned string and digests it with SHA-1, catching and logging a failure; the card is probably built from that digest. A query command cannot call `deliver`, because that sends to the reader through the `OsdpPeripheral`. Copying the steps would let the two drift apart, so the enrolment screen could show a card that no car brings.

So I am moving the derivation into one shared helper in util. It returns an optional card that holds the cleaned plate and the card number. Both the intake and the new command use it, and `deliver` takes that card instead of a string. How the helper handles a SHA-1 failure still needs a look.

Plate events arrive as UTF-8 JSON, so the query also refuses a value that is not valid UTF-8. The body now arrives as a `RequestBody` instead of a `BodyReader` callback, so `take` and `foreignEncoding` take a `std::string_view`. Each caller of `take` still needs checking.

Tests should pin down the following:
- A plate with blanks gives the same card as the same plate without them.
- Blank, empty and control-character-only plates are refused by both paths.
- The card the command reports equals the card `take` delivers for the same plate.